When the app shuts down or the upgrade is cancelled, the firmware upload thread does not get told to stop. Its bounded wait at the end can then time out on a thread that is still running. The wanted outcome is that the upload thread ends promptly and cleanly, so shutdown never leaves it running or blocks on it.

AppGlobals holds h_UpgradeFirmwareThread and dw_UpgradeFirmwareThreadId for the firmware upload thread. It holds nothing that lets the code that waits on the thread tell it to stop. The header comment says a release step may run twice, so whatever stops the thread has to tolerate a second call. The thread's stop signal, the connection it holds and its request in progress probably live in the code that starts it. A bounded wait on the handle therefore cannot make the thread finish. It can only give up after the limit, with the thread still running. I could add separate members for each of those resources, but then the struct has to know how the upload works. I prefer to store one std::function<void()>, fn_StopUpgradeFirmwareThread, that the GUI thread sets when it sets the handle. The function captures whatever it needs, and the shutdown path just calls it when it is not empty.

This needs <functional>. The code that creates the thread has to assign the function. The code that releases the thread has to call it before its bounded wait, then clear it along with the handle. I still need to check that the captured resources outlive the call. A test should cover three things: shutdown during an upload ends the thread within the wait, running the release step twice does nothing harmful, and an empty function is skipped.